Steep lines (taller than they are wide) drawn by the XOR rasterizer's Bresenham walk can step sideways at the wrong point, and a purely vertical line may drift off its column. Steep lines should step sideways only after half a pixel of drift, as shallow lines already do.

Walk seeds its error term with half the major extent, but the sign depends on the branch: for shallow lines (dx > dy) it starts at dx/2, while for steep lines it starts at -dy/2. The rest of the loop then treats both cases the same way when it decides whether to advance the minor coordinate. The negative seed in the steep branch therefore probably puts the decision point on the wrong side of the half-pixel mark. The effect is an early sideways step, or for dx of zero, a sideways move where none should happen. The clean fix is to seed with a positive half-extent in both branches, so that the steep case mirrors the shallow one. I will re-check the loop's update and comparison against this new starting sign rather than trusting it, and I will spell out the convention in the comment above Walk.

Edge cases matter. When dx equals dy, the condition falls into the steep branch. A zero-length line runs no steps. Because the walk stops before the end point, the final pixel is not in the sequence. Tests should check three things: that a vertical and a horizontal line each stay in a single row or column, that a steep line is the transpose of the matching shallow line, and that the pixel count equals the number of steps.